The C++ sources have drifted into inconsistent layouts. Include lists are in no particular order, and some headers appear twice in one include block. Very long statements run far past the width used elsewhere. Some short functions sit on one line while others are spread out. This makes reviews noisy, because any touch to a file tends to reshuffle unrelated lines.

I want one consistent style across the main console, frame view, scene, session and GUI test sources. Behaviour must stay exactly as it is, so that future changes show only real edits.

The main console source opens with its own header and then a run of project includes in no clear order. "text/messages.h" sits near the top and the gui headers are split around the sim ones. The Qt block has <QActionGroup>, <QMenu>, <QSettings> and others bunched out of alphabetical order. The GUI test is worse: it includes "console/plot_geometry.h" twice and <QPushButton> twice. Long calls, such as the `control(...)` calls that build the camera, frequency and field-of-view radio buttons, run well past the width most of the file keeps to. One-line bodies like `colourOf`, `makerText`, `showView`, `invalidate`, `saveTable` and `startObjectiveMrtd` sit beside multi-line functions that do no more.

I want a single mechanical pass over all these sources with one set of rules, rather than fixing files piecemeal. That keeps frame view, scene, session panel and test code in step with the main console. Hand-tidying only the worst spots would leave the same drift to return.

The rules I am settling on are as follows. Within each include block, sort alphabetically, keeping the file's own header first and the project, Qt and standard blocks separate. Wrap at a fixed column limit, breaking after `=` or at argument boundaries. Never put a function body on the same line as its signature. Collapse short lambdas onto one line when they fit, so `connect(distanceEdit_, ..., [this](const QString& text) { core_->setDistanceText(...); })` becomes a compact two-line call instead of a three-line block. The trailing arguments passed to the objective MRTD runner end up packed onto one line too. I accept that as the price of consistency.

Reordering includes is the one step that could change behaviour. If any header relies on another being included before it, sorting could break the build. "gui/main_console.h" stays first in its own source, which still checks that header stands alone. Moving "text/messages.h" to the end of the project block needs a build to confirm nothing depended on its old place. Dropping the duplicate includes in the test is safe, since include guards already made the second copy a no-op.

Everything else is whitespace and line breaks. Function signatures, literal strings such as "Tervix virtual test bench for thermal imaging cameras" and "imageModel", and slider ranges like 100 to 1000 for the zoom sliders all stay as they are. The same holds in the frame view. The `ZoomKey` initialiser and the `drawable` condition only reflow, and the mouse handlers still just ignore their events. In the scene code, `transmission` and `throughAtmosphere` keep their arithmetic, and `modelSignal` keeps its arguments in the same order. I should still check any other sources in the project the same way, so the style holds everywhere and not just in these files.

There is no new behaviour to test. What matters is that the project still builds and the existing suite passes unchanged. That includes the GUI test that checks the window starts maximised and shows only the observer controls, since it exercises the include and layout paths of the main console. A second run of the formatter should leave every file untouched, which shows the rules are stable.